Data member names in this corporate-action parsing code use camelCase: dateForm and baseShares in the compiled-pattern holder, groupStart and groupEnd in the clause match struct. The rest of the codebase is moving its data members to snake_case. Packet fields, page fields, HxFile members and test specs are all being renamed together. These members should follow the same convention so that a reader can tell fields from functions at a glance and the style is consistent across the project. Parsing behaviour must stay exactly as it is.

In this file, CompiledPatterns holds an array of clause regexes plus two extra RE2 objects, dateForm and baseShares, and a Status. compileAll fills them. parseCorporateActionClause uses baseShares to read the base share count, which defaults to 10. parseCorporateAction uses dateForm to split a leading date off the body. CorporateActionMatch, declared in the header, carries pattern, start, end, groupStart and groupEnd. ClauseMatcher sets those from RE2 group offsets, and the clause parser reads the amount from the substring between groupStart and groupEnd. Functionally nothing is wrong. The problem is only naming: these data members are camelCase while the project is converging on snake_case for fields and keeps camelCase and PascalCase for functions and methods.

I plan a pure rename. dateForm becomes date_form, baseShares becomes base_shares, groupStart becomes group_start and groupEnd becomes group_end. Function names such as compileAll, readAmount and parseCorporateActionClause stay as they are, because the convention change is about data members. I could also rename locals like pendingRemark, but I'm keeping this to struct members so the scope stays consistent with the neighbouring renames of Body to body, N to n and RowCount to row_count.

The header declaration of CorporateActionMatch has to change at the same time as this file, or nothing compiles. Anything else that reads group_start and group_end, such as tests or other callers of the match API, probably needs a look too. The compiler will flag any missed use, so a clean build across all targets, including fuzzers and benchmarks, is the main check. Comments that mention the old names should be searched for as well.

Since behaviour must not change, the existing corporate-action tests are what pin this down. They should keep passing unmodified apart from member-name spellings. Worth confirming are date extraction through date_form, the base-share default of 10 and the 十 special case via base_shares, and amounts read from the group_start to group_end substring. A test comparing the parsed output for a few representative announcements before and after would be enough.